The compiler produces each step's listing line and its table row through two separate code paths that rebuild the same fields from the chart. They can drift apart, so the listing text and the table may disagree about a step's label, operand or comment. I want each line built from the very row the table holds, so the two always match. The output must stay the same, including for empty names and for names that contain commas or quotes.

Right now `listingLine(chart, step, targetStep)` has its own branches for the jump, the END, a parameter step and a compare step. Each one concatenates the item name, `kJmpOp`/`kEndOp`/`kPrmOp`/`kCpjOp`, `jumpOperand`, `parameterHex` and the comment pieces. `listingRow` derives the same fields a second time for the table. `compileMotion` calls both per step, so any fix made in one place has to be repeated in the other. I will make the row the single source. A formatter takes a `ListingRow` and joins label, operation, operand and comment with commas. The label is quoted only for PRM and CPJ steps. The operand stays bare for PRM (the hex) and END (empty) and is quoted otherwise. A quoted comment follows every operation except PRM. `compileMotion` then pushes the row first and formats `rows.back()`.

I keep the chart-and-step overload for any other callers and forward it through `listingRow` with index 0, since the index never appears in the line. This relies on `listingRow` filling the operand with `parameterHex` for PRM and leaving it empty for END, which probably holds but needs a check. Tests should pin these cases. Emptied names must still produce `""` for the label and the CPJ operand, with every column present. A name like `a,"b` must appear verbatim, unescaped, in the line, and must land intact in the CPJ row's operand and in the PRM row's label.